The preview keeps its own list of font styles and its own way of switching each one on a font, while the window-font code already has the FaceStyle enum. Both should share one set of styles and one way to apply them, so they cannot drift apart.

Today the windowfonts header declares FaceStyle as flags, and faceFont sets bold, italic, underline and strike-out one by one from those flags. The preview defines a separate enum, Preview::Style, with a Strikeout spelling. It keeps its own list of the four styles and a switch that calls the matching QFont setter. That is two vocabularies for the same thing. MainForm never converts between them; it just names Preview::Style values. I am moving the style list and a single per-style setter into the header next to FaceStyle, so faceFont and the preview both loop over it. I am dropping Preview::Style in favour of FaceStyle.

FaceStyle also has Regular, which is zero and means no style. The setter does nothing for it. The list leaves it out, so the loops never visit it. Preview::box can now receive Regular and returns nullptr for it. Its callers only pass listed styles or the four click handlers' values. The preview header needs the windowfonts include, and MainForm has to switch to FaceStyle::StrikeOut. A test should pin down that each style toggles only its own attribute, and that Regular leaves a font unchanged.